Several dialog test files each carry their own helper for collecting a dialog's visible texts, and the copies have drifted apart: some read only labels, others also read group titles, buttons and edits. The text checks should work the same way in every test file.

In this file, TextsOf gathers label texts, group box titles, the text of every QAbstractButton and every QLineEdit's content. That means radio buttons and check boxes count too. The point-colour tests define a same-named TextsOf that reads button texts only from QPushButtons. Other tests define LabelTexts or an inline buddy loop. Free functions with the same name and signature defined in several test sources probably collide once they are linked into one test binary. Beyond that, the drift means the same assertion can mean different things in different files.

I am moving the declarations into one shared support header, next to BuddyOf, and including it here instead of keeping a local copy. The shared implementation still needs a look: it must collect all QAbstractButton texts, not just push buttons, or the caption-and-texts checks here that rely on radio or check box texts will start failing. Running the existing neighbourhood dialog tests unchanged should confirm this.